The test harness header and the rest of the code base are not laid out consistently. Some long lines run past the column limit. Brace initialisers carry inner spaces in some places and not in others, and some operators are spaced differently from file to file. I want the project reformatted to one uniform style so that diffs stay readable and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the ProcessorHarness constructor signature, the signal vector declaration in testSignal, and the kick burst expression each sit on a single line that is too long. The constructor also writes its braced default as "Settings {}" with a space. The other files carry the same drift: "{ 1, 2 }" with padded braces, "! x" with a space, and trailing "+" placed at the start of the continuation line. All of this reads like hand formatting instead of one agreed style. The fix is to run the formatter over everything, not to hand-edit the few lines that jump out. That is why the same rules show up together: wrapping at the column limit, "Settings{}" with no space, a binary operator left at the end of the broken line, and short one-line functions collapsed.

No tokens may change. The default arguments (48000.0, 512), the 12000/2400/500 constants in the kick, and the seed 42 must stay exactly as they are. The existing block-processing tests are the check: they compare outputs with EXPECT_EQ and ASSERT_EQ, one of them against the engine reference, so they should still pass bit-for-bit. No new test is needed. The only useful addition would be a format check in CI.